When the main window is narrow (a small screen or a large scale factor), the ribbon's command row gets a horizontal scroll bar. Commands past the edge are hidden until the user scrolls, and keyboard users and screenshots lose them. The ribbon should act like a toolbar instead. Commands that do not fit should move, last ones first, into a "»" menu at the row's end. Every command should stay whole and reachable, including from the keyboard walk.

Today the group row sits inside a QScrollArea with a horizontal bar shown as needed. Captions are never cut, but commands off the right edge are invisible, and the scroll bar eats height. I want to drop the scroller and put the group area and a fixed-width "»" button side by side. In a resizeEvent override, fitCommands works out which large buttons fit. Because it uses the same constants the layouts use (group margins, group-frame margins, button spacing, the overflow width), the sums agree with what Qt lays out. Buttons that don't fit are hidden, and their actions go into m_overflowMenu in order. I keep m_groupOf and m_groupFrames so a group whose buttons have all left can be hidden too, not just left as an empty frame. The overflow room should probably be reserved only when something actually overflows.

I'm giving the button a separate QMenu opened by showOverflowMenu rather than setMenu, because the button's own menu would draw an arrow beside "»". The keyboard walk in commands() probably has to include the overflow button when it is visible, with Enter opening the menu. The test should pin these down: every large button is either shown at its full sizeHint width, ending left of the "»", or in the menu. The last command is moved first. The button is visible exactly when the menu is non-empty. F10 then Left reaches it, Return opens the menu, and widening the window again hides the button.